When the resource compiler writes its dependency file, it truncates the file in place through a plain stream. A failed or interrupted write can leave a half-written depfile behind, and the error message does not say why it failed. The dependency file should be replaced as a whole, with a known mode, and failures should report their cause.

Right now the driver opens the depfile with std::ofstream in truncating mode and streams the escaped output name and each dependency into it. It checks the stream state only at the end. If that write fails partway, the old contents are already gone and the build tool may read a truncated rule. The message only says "cannot write the dependency file", with no reason. The project already has a helper in win/replace_file.h, mfp::win::ReplaceFileWith, which returns an errno-style code. So I build the whole rule in a std::string first, then hand it over in one call with ReplaceOptions.newMode set to 0644, so a new file gets ordinary permissions. I print strerror of the returned code.

The <fstream> include is no longer needed, and <cstring> is already there for strerror. The content has to stay byte-for-byte the same: the escaped target, a colon, each dependency on its own continuation line, and a final newline. A test should pin that down. It should also check that when the depfile cannot be written, the program returns 1 and the message names the path and includes the reason.